Importing a large CSV file is slow and uses far more memory than the file itself. The reader decodes the whole file into one string before splitting it. It builds each cell one character at a time, so cells can hold more memory than their text needs. It also reserves a buffer as large as the size limit even for a small file. Imports should run close to the cost of simply reading and decoding the file, and should keep the same results. That includes the UTF-8 and code page 874 handling, quoting rules, byte-order marks and the existing limits.

Today `ReadCsv` calls `decodeText`. That strips a leading UTF-8 mark, decodes the whole file as UTF-8 and falls back to `cp874::decode` if there is an error. `pickDelimiter` then scans the decoded text, and the main loop appends each character to a `QString field` with `field += c`. So a full decoded copy of the file exists beside the bytes. Every cell is grown character by character and keeps whatever spare capacity it ended up with. `sheet.rows << row` followed by `row.clear()` shares each row with the sheet and then gives `row` a fresh buffer of the same capacity. On top of that, `ReadSheetFile` asks for `kMaxSheetBytes + 1` bytes no matter how big the file is.

The key point is that everything the parser cares about is ASCII in both encodings: the comma, semicolon, tab, double quote, CR and LF. In UTF-8 those bytes never occur inside a multibyte sequence. In code page 874 the Thai characters sit above 0x7F. So I can split on the raw bytes and decode only each finished field. I settle the encoding once, with `bytes.isValidUtf8()` on the whole file after stripping the mark. That matches the old rule of using UTF-8 only if the whole file decodes cleanly, and `pickDelimiter` can then work on `QByteArrayView` and `char`.

I considered keeping the whole-file decode and only fixing the per-character appends. That would still leave the second full copy, so I prefer this split. Most fields are a single contiguous run of bytes, and those I decode straight from the view without copying. A field becomes several runs only when a doubled quote splits it, or when text follows its closing quote. Only then do I gather the runs into a `QByteArray`. A small helper class holds a reusable `QVarLengthArray<QChar, 256>` scratch buffer for decoding. UTF-8 never yields more UTF-16 units than it has bytes, so sizing the buffer to the field's byte count is enough. The result is then copied into a `QString` of exactly the right length. Code page 874 fields go through `cp874::decode`.

The byte-order mark needs care. The file's own mark is removed up front. If a decoder that drops an initial mark were applied per field, it would wrongly delete a mark that starts any field. So the decoder uses `ConvertInitialBom` together with `Stateless`. The quoting edge cases also need checking. On a doubled quote inside quotes, the current run ends and a new one starts at the second quote, so that quote belongs to the text. The check "is the field empty?" that decides whether a quote opens a quoted field must now look at the run and span state instead of a string. An empty quoted field must still give an empty cell, and an unclosed quote at end of file must still end the row. I flush the open run before each delimiter and line end, and once more at the end of the input.

For allocation, I reserve `sheet.rows` from the count of `'\n'` bytes, and I reserve each new row at the width of the previous one after moving it into the sheet. In `ReadSheetFile` I read `f.size() + 1` bytes when the size is known, so one extra byte still shows the file grew past the limit. When the size is unknown, as with some special files, I read up to the limit as before. The benchmark should also time a bare read and UTF-8 decode of the same file, so the import can be judged as a multiple of that.

The tests should pin down the tricky forms: text after a closing quote together with a doubled quote inside a field, a quote in the middle of an unquoted field, an empty quoted field before another cell, and a code page 874 file with quotes and semicolons. The existing UTF-8-with-mark, unclosed-quote and empty-input cases should keep passing unchanged.